Several places each read whole numbers with their own hand-written digit loops: the year check, the program-text table and the zone rules, and probably the settings file too. Each handles signs and overflow in its own way. We want one shared reader with a single, strict rule. It should accept an optional sign and digits that fit 32 bits, and nothing else, so that every caller agrees on what counts as a number.

Today the year input's WholeNumberValue accumulates negatively in 64 bits so that the most negative 32-bit value can be reached. The text table's ParseLine saturates an int64 at one past kTextTableMaxTextNumber. The zone rules' Number builds its value digit by digit and then checks it against `limit`. The text table also keeps its own TrimBlanks that strips spaces and tabs, while the shared TrimBlanks strips only spaces. I'll add ParseWholeNumber on top of std::from_chars, which does not depend on locale, reports overflow, and does not skip whitespace the way strtol does. It does not accept a leading "+", so I strip one myself and then reject a "-" that follows it. I'll also add a general TrimChars, make TrimBlanks a thin wrapper over it, and have the table trim " \t" with it.

The callers need care. IsInteger counts a lone sign as a number, so the year check must still map "+" or "-" to 0. The table must keep reporting too many digits as out of range, so it should take value_or(max + 1). In Number, an empty run of digits still comes back as nothing. Tests should pin leading zeros, "+5", "-0", both 32-bit limits, and rejection of "", a lone sign, "+-1", blanks, "1e3", commas and overflow.